Transfers to scales leave no lasting record today. Nobody can look back later to see which scale got what, when it happened, how much was sent, and whether it worked or why it failed. We want each scale's part of a transfer logged in the system database. Existing installations must gain the needed storage on their own during the normal structure update at start-up, and databases that already have it must keep it as it is.

StructureUpdate today carries only two version tracks, MasterVersion at 3 and SalesVersion at 5, with updateMaster and updateSales behind run(). The transfer code is about to log sends per scale: LogSend and the multi-scale transfer write rows through TransferJobLog. Those rows need a table in the system database, and nothing versions that database yet. So I am adding a third track, SystemVersion = 1, whose only step is CreateTransferLog. It goes through the same update() helper with its own label, and its result is kept in m_system and exposed through systemOutcome(). I could create the table lazily at the first write, but the other schema changes go through recorded versions, so I keep this one on the same path. CreateTransferLog returns early when the table already exists, so rerunning it does no harm.

In run(), the system database holds no user data, so I turn the backup callback off while it updates and restore it afterwards. When the system database is not open I leave it alone, because start-up cannot go on without it anyway. run() then also has to require m_system.ok. Tests should check that a fresh system database gets the table and its two indexes and records version 1, that an existing table is kept, and that no backup is asked for.